The launcher takes too long to show its window. Several pieces of work happen before the window is built and compete with it: the joystick helper process starts, the TLS library loads, the window icon's image plugins load, and the fonts and visual style load before the parked game starts. As a result the game and the window both come up later than necessary. The window should appear sooner, and the parked game should begin loading as early as possible. Behaviour should otherwise stay the same: stale game processes are still ended for the first instance, and the joystick helper still runs.

In runLauncher today the order is fixed. First the QApplication is created. Then a pool thread calls QSslSocket::supportsSsl(), and the window icon is set from ":/app.ico". Next come option parsing and the instance lock. After the lock, JoyHelper::ensureJoyHelper() starts the helper, a second process of this program. Stale game processes are ended next, and only after that are the fonts and the look loaded. Last of all, Launcher is constructed, and it is there that the parked game is prelaunched. So the game, the slowest part to load, starts behind the helper, the fonts and the look, and all of them contend with each other for the CPU.

The plan is to split the Launcher start into two steps. The constructor reads the settings, creates the session, builder, updater and GameHost, and calls prelaunch. A new finishStart() then builds the window and pages. In runLauncher I construct Launcher right after the stale-process check, then load the fonts and the look while the game loads, and then call window.finishStart(). I will add a "window" mark next to the existing "launcher" mark so the timing trace shows both steps. The updateTest option has to be set before the constructor runs, because the Launcher copies it from start. endStaleGameProcesses also stays before the constructor, because a stale game must be gone before a new one is parked. That code collapses into a ternary, with the same instance == 1 guard and the same trace line.

The joystick helper moves behind a QTimer::singleShot on app with a kJoyHelperDelayMs of 500. The JoyHelper object is declared in runLauncher's scope, before app.exec, so capturing it by reference is fine for the lifetime of the loop. I considered putting it in the first-event-loop-turn lambda, but a fixed delay pushes it further past the window and the game's start. Setting the window icon moves into the existing first-turn lambda, because loading the image plugins there no longer delays showing the window.

The supportsSsl prewarm goes away here. Building a QSslCertificate pulls in the TLS library, and linkSetup currently calls pinnedCertificate() eagerly. So LinkSetup::pin becomes a std::function that LobbyLink calls only when a TLS server answers, and the QSslSocket include moves to the launcher file. The link code needs a look, so that an unset or null function still makes every TLS attempt fail. The tests that assign setup.pin must be rewritten as lambdas. The QMessageBox and QThread includes stay as they are.

Tests should pin down a few things. The TLS link must still reject a certificate other than the pin, including the case where the pin is null. A `--update-test` run should still work when the option is set before the constructor. In offline mode or with noGame, the constructor must not prelaunch. The start trace marks should appear in the new order: lock, stale, launcher, look, window.